The loop-operations tests still read sub-device points through the table's shared cursor (Read, Find, Buffer). Other suites are moving to the table's position-free point lookups, and these tests should do the same. That way they stop depending on, or disturbing, the table's current-record state.

The fixture helper that gathers a device's point settings loops over the owned records. For each one it calls subs().Read(first + k) and copies subs().Buffer(). The ChangeDeviceTypeKeepsThePointLimit test does something similar: it uses subs().Find(plain, 0) and then reads GetZone and GetLocationText from the cursor. Both ways depend on the table's current record, and the sibling test files are dropping that pattern. They now use at(index), which returns an optional SubDeviceRef whose Bytes() can build a RecordBuffer, and point(device, subAddress), which gives the same kind of reference.

I'll do the same here. The helper will build each entry from subs().at(first + k)->Bytes(). The test will keep the optional from point(plain, 0), assert that it is present, and read zone 4 and the text "Moved" through it. In the helper I dereference without a check, because `owned` comes from OwnedRecordCount. It probably only counts records that exist, but that is worth confirming. What the test checks stays the same: catalog type 9 and 716 points in use.